The replay reader checks each weapon slot's figures (cost, regeneration class, interval) and the star stone time against its own private copies of those numbers, not against the rows the garage actually copies them from. When the two disagree for any weapon or stone, a replay flown with that loadout is refused in the replay room of the same build, and every change to weapon or stone data has to be mirrored by hand. The check should accept exactly what the garage produces, for every weapon and stone, so that any replay the game records also loads.

Today SlotFiguresMatch compares the three numbers stored per weapon slot in a replay's header against kWeaponSlotFigures, a hand-kept array indexed by weapon type minus one. It also compares the star stone time against kStarStoneTimes, indexed by the stone number. Both arrays live only in this file. The weapon slot screen and the star stone screen fill those same fields from the game's weapon and star stone rows, so correctness depends on the copies matching those rows entry by entry. Nothing enforces that. Any entry that differs, now or after a later balance change, turns a validly recorded replay into one the reader rejects.

The cleanest fix is to make the check read the very rows the garage reads. I include state/weapon_table.h and state/star_stone_table.h. For each slot I take the weapon's WeaponRow through WeaponRowOf and compare regenClass, cost and interval against the slot's three stored numbers, in the same order as before: regenClass first, then cost, then interval. For the stone I compare against STAR_STONE_TABLE[stone].time. Then I delete both private arrays and the SlotFigures struct. I also leave a comment on the function saying the figures come from the garage's own tables, and why that matters.

I could instead keep the copies and add a test asserting they equal the tables. But that keeps two sources of truth and only reports drift after the fact. I could also drop the check altogether. But it guards against a hand-edited or damaged header loading a loadout the garage could never have produced, and it is cheap to keep once it points at the real data.

The indexing needs care. The old code subtracted one from the weapon number, so weapon types are one-based. I am relying on WeaponRowOf taking the type as it is stored and doing that mapping itself. I still need to look at how it treats the type to be sure no off-by-one slips in. The stone index was used directly before and still is. Both lookups are only sound if the weapon and stone numbers have already passed their range checks before SlotFiguresMatch runs. The header's contract says the numbers are each checked within their range, but I should confirm that ordering in ReadReplayHeader. I also need WeaponRow to carry fields named regenClass, cost and interval, and the star stone row to carry time.

Beyond this file, the description of ReadReplayHeader in the replay header file should say the figures are checked against the weapon's row in WEAPON_TABLE and the stone's row in STAR_STONE_TABLE, the rows the garage copies them from. Then the contract reads the same as the code.

A test should build a header for every weapon type in every slot and for every star stone, with the figures taken from the tables, and confirm the reader accepts each one. Changing any single figure or the stone time by one should make it refuse the file. The pinned replay files should still load and play to the ends recorded for them. That shows the switch of source changes nothing for the stored files, assuming their figures already agree with the tables.